When the program is installed somewhere read-only, its settings files and skins can only live beside the executable, and the user cannot keep skins of their own. Settings should fall back to the user's config folder, and skins should be found both there and in the installed set. A skin in the user's folder should override an installed skin of the same name, and the skins dialog should list skins from both places.

Today DlgOptions carries a single skinsBase, the folder that holds "Skins/". The app picks it by checking whether the data folder has a Skins directory and otherwise uses the executable's folder. So there is only ever one source of skins. Once the data folder can be the user's own folder, which the new data-folder locating code chooses, the user's skins and the shipped ones both need to be visible. A single base path can't express that, so I'm replacing it with a QStringList named skinRoots. The list is ordered with the user's root first, so a name found there wins.

Each root now points directly at a folder with one subfolder per skin, rather than at the parent of "Skins". The shell that builds DlgOptions therefore passes skinsBase + "/Skins". skinFolderPath has to take the list and resolve a skin name against the roots in order, both in init and in applySkinChoice. The skins dialog needs the roots too, so I'm exposing a skinRoots() accessor. That in turn needs a QStringList include in the header.

Tests should pin two things. A skin name present in both roots must resolve to the first root. A name present only in a later root must still be found.